The line-splitting rule (a line ends at CR LF or a lone CR, and a final unterminated line counts) is written out twice: once for the fuzz targets and once as a private model in the line reader unit tests. If the rule changes, the copies can drift apart, and then the tests and fuzzers each check against a different model. Fuzzers and unit tests should check against one shared definition.

Right now this fuzz helper header defines `fuzz::split_lines`, which walks the bytes and ends a line at every CR, skipping a directly following LF. It pushes the pending text at the end only when something was collected after the last CR, so a trailing CR yields no empty extra line. The line reader unit tests carry `model_lines`, which has the same loop except that it takes a `const std::string&` and copies rather than moves. Those two are the same rule written twice.

I'll take the function out of this header and put one `split_lines` into a shared header in the `test` namespace. The fuzz targets then call `test::split_lines`, and the unit tests bring it in with a using-declaration. One fuzzer still declares its result as `fuzz::lines`, so that alias has to stay, and I need to check that it matches the new return type. The shared version should take a `std::string_view` so the fuzzers can pass views. The unit tests pass `std::string`, which converts to a view. The existing random-byte tests over buffer sizes already pin the behaviour, including trailing CR, CR LF, and a final line with no terminator.